Every entry in the export format tables for drawings and studies carries a boolean that is always false. The field adds noise and makes each new format entry easier to get wrong. The tables should list only what actually varies between formats: the format, its filter string, and its renderer.

Today kFormats describes each drawing format (Dxf, Svg, Pdf) with four values: the DrawingFormat enumerator, the filter string ID, a bool, and the render function. The study export table has the same shape, with Csv in place of Dxf. The bool is false in every row of both tables, so it never distinguishes one format from another. I plan to drop that member from the Format struct. The struct is probably defined in shared export code, so the drawing and study tables have to lose the third initializer in the same edit, or aggregate initialization will put the renderer into the wrong slot.

I want to remove the field rather than give it a default value. A field that is always false, even with a default, keeps suggesting that some format might set it. Before removing it I still need to check every read of the member, including any branch that tests it, because that code has to go too. Nothing should change for users: the filter labels, the format order and the renderers all stay as they are. A test should confirm that each format still lists its filter and still produces its output through the matching renderer.